In the configure-multiple dialog, dropping or picking a file whose name matches an already selected file except for letter case is ignored. On a case-sensitive file system "z.exe" and "Z.EXE" are different files. Both should appear in the selected list, and only an exact repeat should be skipped.

Right now ConfigureMultipleDialog::Select checks selected_ with std::any_of and EqualIgnoringCase. Any path that matches an existing entry without regard to case counts as already known and is dropped. That treats names as case-insensitive, which is wrong here: these file names can differ by case alone and still be separate files. I'll change the check to an exact match with std::find, keep the upper_bound insertion under ListOrder so the list still sorts the way a sorted list box does, and remove EqualIgnoringCase because nothing else will use it. ListOrder still compares without regard to case. Two names that differ only by case probably compare as equivalent, so the later one goes in after the earlier one.

The browser test needs updating. It should drop "z.exe" (already selected) together with "Z.EXE" and "sub/inner.PRC". It should then expect inner.PRC, z.exe and Z.EXE in that order. A double-click on the first entry should leave z.exe and Z.EXE. This confirms that the exact repeat is not added again while the case variant is.